The name-dispatch benchmark gives misleading numbers for command attributes. Each dispatch of a command's layout appends transactions, so the command object keeps growing across iterations instead of each request starting fresh as a host would. Timings should reflect a single, independent request.

DispatchName fetches the kernel and component model once, then calls dispatch(kernel, model, name, obj) in a tight loop on the same obj. When I is host::ICommandAttrs, dispatching the command layout appends to the object's transaction list. Nothing resets it, so each iteration works on an ever-longer list. That skews the cost and memory use, and it doesn't match a real host, which starts each request with empty transactions.

The fix is to clear obj->GetTransactions() before each dispatch. I'll gate it with if constexpr on std::is_same_v<I, host::ICommandAttrs>, since other interface types probably don't have GetTransactions and shouldn't pay for the reset. That needs <type_traits>. I'll wrap the Clear in PauseTiming/ResumeTiming so the reset itself isn't measured. Pausing every iteration adds some overhead, but it's the simplest way to keep the timed region to dispatch alone. The thing to check afterward is that command-attr timings stay flat over iterations instead of drifting up.